The PDF output path has a "text" option meant to put an invisible, searchable text layer under the scanned image, in the language chosen from the language popup. There is no end-to-end check that the chosen language item actually reaches the OCR step, or that the words come back out of the finished PDF. We want coverage showing that for English, French, Russian and, in the Japanese build, Japanese, the words can be extracted from the PDF. The same page saved without the option should carry no text, and both PDFs should look identical when rendered.

The glue tests already drive the PDF path through its full lifecycle: pdf_init, pdf_modeset with a StPDFDialog built by the fixture's Settings helper, pdf_open on an FSSpec, pdf_make on a tagRAWBITMAP, then pdf_close and pdf_terminate. They cover ordering and failure cases. Nothing checks what the text option produces. That option is the one where a regression is least likely to be noticed, because the layer is invisible. A bug that maps the popup item to the wrong language, or drops the layer entirely, would still give a PDF that looks correct.

The popup item is just an index. Its meaning depends on which language table is active, and IS_J selects between the normal and J builds. That is why item 1 can mean English in one case and Japanese in another. Including LanguageTables.h ties the test to the real tables, which I probably want to consult when choosing items 1, 2 and 8. I set IS_J per case, restore the saved value afterward, and keep the data in a table of cases. One loop then covers Latin script, accented Latin, Cyrillic and CJK. The CJK case needs its own font, paginortest::kJapaneseFont.

I render the test page myself rather than relying on a fixture image. paginortest::RenderText draws known lines at 48 points into a truecolor PPM, and ReadPNM loads it at 300 dpi, so I know exactly which words to expect. For each case I write the page twice, with option 1 and option 0. Then pdftotext reads both files through paginortest::PdfText. The test needs that tool, so it is guarded with WX_REQUIRE_TOOL.

OCR spacing is unreliable, especially in Japanese, where no spaces are expected, and line breaks may shift. So I strip all whitespace from both the extracted text and each expected line, then check that each line appears as a substring. isspace gets an unsigned char cast because the UTF-8 bytes are negative as plain chars. Each expected line is used in the failure message, so a miss shows which line was lost. The exact-match requirement on whole lines is strict, and the clean rendered text should make it reachable.

The plain PDF must extract to an empty string after whitespace is stripped. That proves the text comes from the option and is not leaking from somewhere else. Invisibility is checked separately: I render page 1 of both PDFs at 100 dpi with RenderPDFPage and require identical pixel buffers. Any visible glyph from the text layer would break that equality.

The text PDF is also copied into the glue output directory under a per-language name, so someone can open it and try selecting text by hand. A change to the language tables or to how the text layer is written would need this test looked at again. The case items assume the current order of the popup.